Window tests can reach code that opens a file chooser, and if a test has not scripted an answer, the real chooser would wait for a person. The window test fixture should keep the chooser scripted, so that an unanswered chooser cancels. Scoped answers should leave it scripted afterwards.

Today the WindowTest fixture sets up the scripted message service and the modal scripts, but it leaves the file chooser alone. The chooser is scripted only while a ScopedFileChoices is alive. That destructor calls reset() on FileChooserScript, and that probably switches active back off, so the chooser turns real again. I want SetUp to reset the script and set active to true. Then any chooser a test did not answer throws the cancel AutomationError and never blocks.

That alone would still break as soon as a test opens and closes a scope of answers, because the reset would drop the chooser back to real. So ScopedFileChoices should record whether the script was active when it was built, reset in its destructor, and then restore that flag. I prefer this to making the destructor leave the chooser active always, because outside the window tests a scope should still leave things as it found them. The header comment and the fixture's doc comment need to say this. A test should turn the script on, open and close a scope, then check that active is still true and that ChooseFile on a plain FileRequest throws AutomationError.